The notepad throws away typed text without a word. Closing it, starting a new note, or opening another file drops any edits that were never saved. The notepad should notice when the text has changed since it was opened or last saved. It should then ask whether to save, discard or cancel. Saving goes through the usual save dialog, and a cancelled save keeps the note. The message-box service must offer this three-button choice, with Chinese captions, and tests must cover it.

Right now the message-box service knows only Ok, OkCancel and YesNo, and its answers are only Ok, Cancel, Yes and No. The notepad's close, new and open paths have nothing to ask with. I'm adding a SaveDiscardCancel button set to MessageButtons, and Save and Discard answers to MessageAnswer. These have to map both ways onto QMessageBox::Save and QMessageBox::Discard. Their captions are "保存" and "不保存". The escape answer is Cancel, so closing the box without a choice keeps the text. If a mapping is missed, answerForButton's default quietly returns Ok. That makes round-trip tests worth having. In this test file I'm extending the layout cases with SaveDiscardCancel: Question icon, the three answers in order, the first as default and Cancel as escape. I'm also adding Save and Discard to the button cases, each with its caption.

In the notepad I could keep a "dirty" flag of my own. The document already tracks changes through isModified, though, so I'm using that. I reset it after a clear, a discard and a successful save. I'm also pulling the save logic out into a function that returns success, so the prompt can reuse it. A cancelled or failed save then means the text stays. One edge case in the open path: the file dialog comes first, and the prompt appears only once a file has been picked. The existing notepad tests need a Discard answer queued before they close.